Converting to HEIF or AVIF drops the input's metadata we mean to keep. Exiv2 cannot write those formats, and only PNG gets our EXIF and XMP handed to libvips. WebP output has its own problem: its EXIF chunk carries a JPEG-style "Exif" prefix, so readers reject it. PNG written under --strip loses Orientation, which libvips's other savers keep. HEIF input is decoded upright, but the carried Orientation still says to rotate. Converted files should keep their carried EXIF and XMP in a readable form, with an Orientation that matches the saved pixels.

Today `handedOver` returns the image untouched unless Exiv2 writes the output or the format is "png". For PNG without Exiv2 it takes a copy, sets `carried.exifBlock()` (a bare TIFF structure) and the XMP packet as blobs, and returns straight away. It never clears the libvips `exif-*` fields or `jpeg-thumbnail-data`, so libvips's own rebuilt EXIF can still reach the file. HEIF and AVIF fall into the early return, so nothing carried reaches them.

I'll treat "png", "heif" and "avif" alike as formats where libvips writes what we hand it. All of them go through the field-clearing loop, so the `exif-*` fields and `jpeg-thumbnail-data` go whenever we carry EXIF. XMP and IPTC fields are removed only when `exiv2Writes`, because when libvips writes, the XMP blob we set replaces the field anyway and IPTC has nowhere to go. After the loop, the non-Exiv2 path sets the EXIF blob with a six-byte "Exif\0\0" marker in front, matching the APP1-style blobs libvips holds for decoded images. I'm probably right that libvips's PNG and HEIF savers expect that form, but I need to confirm PNG's eXIf still comes out as a bare TIFF. If `exifBlock()` is empty, no EXIF blob is set. A single shared `exifMarker` constant keeps the marker in one place.

Two helpers support the other files. `exifBlockOf` returns libvips's EXIF blob, or an empty string when the image has none or the read fails. The caller uses it for single-page WebP so that Exiv2 rewrites that EXIF without the marker. `withOrientationBlock` serves PNG under --strip. It leaves the image alone at orientation 1. Otherwise it sets a marked block holding Orientation alone, and if that block comes back empty it sets nothing. Alongside this, the caller sets the carried Orientation from the decoded image, which gives 1 for HEIF. The carry header comment and `prepared` in the saver need matching updates.

Tests should check that HEIF/AVIF output has the input's EXIF and XMP readable, and that no stale libvips EXIF or thumbnail is left. PNG's EXIF should still parse. WebP's EXIF chunk should have no "Exif" prefix, and should hold only Orientation under --strip. A rotated PNG under --strip should keep its Orientation. A HEIF input should come out with Orientation 1.